In the printed start tables, a team whose club name is too long for its column wraps onto a further line, and the next team then follows right below that continuation line at normal row spacing. Readers cannot tell where one team ends and the next begins. After a wrapped name there should be a visible half-line gap, in both the class blocks and the overview. Short names, including ones with characters like "&" or "<>", keep the normal row spacing.

As I understand the layout in PrintStarttabellen, each row probably advances by one fixed line height, and a name that wraps just continues on the next line. The following team is then placed as if the continuation were an ordinary row, so the gap between two teams looks the same as the gap between the two halves of one name. I want the row advance to note whether the name needed a further line and, only then, add half a line before the next team. Putting that extra space after every row would waste a lot of paper on long lists, and a separator rule would add clutter. A half-line gap only where wrapping occurs keeps normal tables unchanged. The same rule has to apply in both print modes, class block (klasse 1) and overview (klasse 0). It must also work with any page-break logic, so a gap near the bottom of a page is still counted correctly. I still need to check how that logic measures the remaining height.

The test renames club number 2 in Vereine_gau and finds the printed text "Schützen Süd I". It checks the vertical distance from the text printed just before it. With the line height of 97, a short name containing "&" and "<>" must give exactly 97, so markup-like characters are not measured as a wrap. A name padded past 100 characters must give 97 plus 48, in both modes. std::find_if needs <algorithm>.